The window-info query test only ever uses a substitute host that writes exactly the record size the plug-in knows. Real hosts may write a longer record with trailing data of their own. The plug-in should still read the document window, page-view state and current page correctly in that case, and a test should prove it.

The test WindowQueriesGiveNeutralAnswersOutsidePageViewOrWithoutAWindow runs its cases through the substitute host. That host's TX_GetCurrentWindowInfo fills only the fields up to tc::windowinfo::kSize. So nothing checks what happens when a host treats the record as larger than our view of it. If the plug-in hands over a buffer that is too small, or reads fields from the wrong place, no test would notice. I am giving the host a windowInfoSize that defaults to kSize. Its TX_GetCurrentWindowInfo will fill everything past kSize, up to that size, with 0x5A. That makes an overrun visible instead of silent.

The Case struct gets a recordSize member defaulting to kSize, so the existing cases stay as they are. I am adding one case where the host writes 1024 bytes in page view on page 7. It should still report page view and page 7. The test sets windowInfoSize after Reset on every iteration, so no case leaks its size into the next. I still need to check whether the plug-in's buffer is large enough for the 1024-byte case.